The two profile benchmarks, the Google Benchmark one and the Windows interface one, each build their own copy of the test profile (10 sections of 100 keys) and their own list of 4096 seeded random section/key queries. The copies already have to match for the results to be comparable, and nothing keeps them in step. The 4096 also appears as a bare mask in several places. I want both benchmarks to draw the profile text and the query list from one shared source, so they measure the same workload. Separately, the two-step section-then-key lookup is repeated in several readers and should be a single call.

Today the fixture in this benchmark writes a profile of kSections sections with kKeysPerSection keys each, using CRLF line endings and a comment line at the top. It then seeds std::mt19937 with 42 and builds 4096 queries, with "section" and "KEY" spelled in different case from the file so that lookups have to ignore case. The Windows interface benchmark repeats that code almost word for word. query() masks its index with 4095, BM_StatAndLookup loops to 4096, and the other benchmark masks with 4095 as well. If someone changes the section count or the seed in one place, the two sets of numbers quietly stop describing the same thing.

I am moving the text builder and the query generator into a small shared header, profile_workload.h, in the kova::bench namespace. It will expose kSections, kKeysPerSection, kQueries, a ProfileQuery struct with section and key, ProfileText() and ProfileQueries(). The Windows benchmark lives in a sibling folder and includes the header through "../profile/". In this file, Query becomes an alias for ProfileQuery, so the rest of the fixture does not change. The masks become kQueries - 1, which only works if kQueries stays a power of two. The header should say so, or check it with a static_assert. The generator has to keep the same seed, the same distributions and the same case spelling as the code it replaces, so that the workload stays what it was. ProfileText() has to keep the CRLF endings and the comment line. I also need to check that both build targets can find the header.

Many readers do FindSection and then FindKey: BM_ParseEveryRead, the Read and Value helpers in tests, and FindValue in the API. I am adding Profile::Lookup(section, key), which returns the first key of that name in the first section of that name, or null. The alternative was to leave FindSection and the static FindKey as the only public entry points. That keeps the null check on the section scattered across callers, and one of them could skip it. FindSection and FindKey stay public because other code may still use them. FindValue keeps trimming blanks before it calls Lookup.

The edge cases are a missing section and a section that exists without the key. Both must give null, the same as the old two-step code. Duplicate sections must still resolve to the first one, since Lookup is built on FindSection.

A test should pin down Lookup's behaviour in these cases: a hit, a missing section, a missing key, and a duplicate section or key where the first one wins. A check that ProfileQueries() returns kQueries entries, and that every query is found in ProfileText() once case is ignored, would also catch drift in the workload.